The planner decides which group a shift type falls into, and how long its shift is, by spelling out Czech type names such as "Celodenní", "Mini víkendy" and "Prodejna ranní - odpolední" inline. The sheet-filling code compares some of the same names on its own. If a type is renamed or added in one place, the planner and the sheet can quietly disagree. Each special type should be recognised in one shared place, and the planner's results must stay as they are.

Right now `plannerGroup` returns Morning for a morning crew. Otherwise it maps the type through `calendar::rulesTypeOf`. It picks Shop for two literal names and TwelveHour through a local `twelveHourType` helper, which combines `calendar::isLongDayType` with two more literals. `shiftLength` sets allDay hours when the type is literally "Celodenní". The sheet code makes its own literal checks for the all-day and night-only types. The calendar header already holds named predicates for the special types, so these decisions belong there beside `isLongDayType`. The planner should ask those predicates and drop its anonymous helper.

The new predicates apply `rulesTypeOf` themselves, and the planner passes a type that is already mapped. That is probably harmless if the mapping is idempotent, but it still needs a look. The predicates compare names exactly, so a custom rota stays in EightHour. In `shiftLength` the all-day check must stay last so it still overrides `worksMorningsOnly`. Tests should check `plannerGroup` for every named type, including that a morning crew wins over a shop type. They should also check that `shiftLength` for "Celodenní" gives `hours.allDay` even when the crew works mornings only.